The part-file helper carries its own hand-rolled hex encoder for the torrent's info hash. The same job is already done by the toolkit the rest of the app uses. The helper should build the hidden ".parts" file path using that existing facility, not private code. The resulting path must stay exactly the same: a lowercase hex name.

Today growPartFile builds the path as savePath, "/.", the hex of handle.info_hashes().get_best(), then ".parts". The hex comes from a small anonymous-namespace function that walks the sha1_hash bytes and emits two lowercase digits per byte from a digit table. It works, but it is duplicate code for something the project already has through Qt. The neighbouring cleanup, which folds repeated root-window lookups into rootWindow() and tidies the catalog port retry, follows the same theme of removing repetition. I plan to wrap the hash bytes in a QByteArray using hash.data() and hash.size(), call toHex(), and convert the result with toStdString(). QByteArray::toHex emits lowercase digits with no separator, so the file name should stay byte-for-byte the same. That matters because libtorrent expects the part file at this exact name.

Once the helper is gone, the anonymous namespace is empty and can go too, and the file needs a QByteArray include. A test should pin down the produced path for a known info hash, including a hash whose bytes are at or above 0x80. That case confirms no sign-extension slips in and that the digits stay lowercase.